Widgets keep a plain pointer to the font they use. When a font is unloaded or replaced, the list widget and the other text widgets can go on reading a font object that no longer exists. Widgets should only ever use a font that is still valid, and should treat a missing font the same way they treat no font at all: no line height, no new lines, no text drawn.

The list widget reads `m_Font` directly in three places. `GetLineHeight` tests it and reads `PixHeight`. `AddLine` passes it to each new `CLabelWidget`. `Load` uses it to decide whether to call `SetButtonStep(1)` on the scroll. I am turning the font member, probably declared once for all text widgets, into a small holder that is assigned from a `const graphics::CFont*` and read through `Get()`. Because of that, every use in this file has to say `m_Font.Get()`. I also need `graphics/Font.h` wherever the holder's full type is now used, as in the timeline widget, and a setter on the edit and label widgets, since they now store the holder.

I prefer an explicit `Get()` over an implicit conversion. It makes every read visible, so I can check that each one goes through the validity check. The existing null branches already cover a font that has gone away: `GetLineHeight` returns 0, `AddLine` returns early through `HasFont()`, and the scroll step stays unset. One point still needs a look: `HasFont()` should agree with `Get()`. Tests should pin down that line height is 0 and no lines are added without a font, and that lines created with a font carry that font.